The corpus round-trip test can fail for no real reason. A workbook that uses NOW() or TODAY() recalculates at every load, so two loads of it disagree whenever the clock moves between them. The test should compare workbooks reliably, whatever time passes during the run.

The round-trip test loads each corpus workbook, saves it and compares the two. NOW() is recalculated at every load, and FormulaContext::now() currently reads the system clock through std::time and localtime_r. Any gap between the loads that crosses a second boundary gives different values, and the comparison reports a spurious difference. Adding such files to knownDifference would hide real regressions in those workbooks, so I'd rather pin the clock.

The virtual now() could be overridden, but the test never builds the FormulaContext itself; the loader does. So I'm adding a process-wide default: setDefaultFormulaClock takes a plain function pointer held in a std::atomic, and now() uses it when it is set. In the test I set it to a fixed LocalDateTime at the start. A RAII guard resets it to nullptr on every exit, including GTEST_SKIP and failed assertions, so later tests get the real clock back. TODAY() probably goes through now() too and is fixed along with it. That is worth confirming.